When a SMITHS CDU beside the MCU executes a shorter plan, the MCU's LEGS page keeps pointing at a leg past the new plan's end. The page should follow the new plan: it should land on that plan's last leg, redraw, and let PREV/NEXT step from there. Its sub-page count should also stay right when the listing holds only the end line.

Today nothing brings `mcu_legs_index` back inside the plan when another unit replaces it. The LEGS page then walks its listing from a leg the plan no longer has. I am adding a clamp, run each frame in pre_draw after fms_update, that holds the index between 1 and `active_plan_last` (never below 1) and asks for a redraw only when the index moved and the page is showing. Doing it in the frame hook, not in the MCU's own key handling, catches a plan put in place by any unit.

In `subpage_count`, when the walk yields no rows at all, the end-line term still returns 1 even if `hold_count() + last` counts nothing. With no rows, the end line alone should not raise the count, so I return `counted` in that case and keep the max otherwise. The test runs an MCU beside a SMITHS, steps LEGS to the last leg of a long plan, and executes a six-leg route on the CDU. It should check that the index becomes 6, that the top row shows leg 6, and that PREV then gives 5.